The user devices file has three problems. When it fails to parse, the message gives only a position and "not a TOML file", with no reason. A file holding certain non-ASCII characters is refused outright, even in comments or names. Code, data and page sizes stop at 65536, so an entry cannot be based on the larger EEPROMs the catalogue now carries. And a partial config_defaults sets the words it leaves out to blank instead of keeping the parent's. I want useful error messages, ordinary text accepted, large parts describable, and partial defaults that inherit from the parent.

Today ReadUserDevices does two things before it looks at any entry. First, UnsafeCharacter walks the UTF-8 text. If it finds a character in the ranges the TOML reader's whitespace table leaves undefined, the file is refused with kUserCharacter and the code point. Then it calls toml::parse in a try block. A parse_error becomes Where(file, position) plus kUserNotToml, and the library's description is dropped. So a user with a stray bracket sees only "not a TOML file here", and a user who writes an accented name sees their whole file rejected.

The project now has a shared reader, ParseTomlText in core/toml_file.hpp. It returns an optional table and fills a problem string that leads with the file, line and column. I will use it instead of keeping a second parse path with its own character filter. The character concern belongs to the shared reader, not to this file, and I still need to confirm that ParseTomlText covers it before I delete UnsafeCharacter. The message keeps this file's convention of "FILE:LINE:COLUMN: " followed by text. I split the problem string at the first ": " found at or after fileName.size(), so a colon or ": " inside the file name does not cut it short. Then I insert kUserNotToml, now "not a TOML file: ", put the parser's description after it, and end with the new kUserNothingAdded. This relies on the position prefix that ParseTomlText writes. If find ever returned npos, the offset arithmetic would go wrong, so the prefix format is a contract a test should hold. The entry loop then works on a const reference to the parsed table.

On sizes, the catalogue is gaining larger SPI and I2C EEPROMs and AVRs, including a 24LC1025. The fixed 65536 ceilings on code_size, data_size and page_size would refuse a user entry that inherits from one of them. I replace those ceilings with kMaxDeviceElements, the limit the catalogue invariants test now checks. The 14-bit bounds stay as they are, 0x2000 for code and 256 for data, because those come from the configuration area at 2000h and data EEPROM at 2100h. The pins check and the page_size divisibility check are unchanged.

On config_defaults, the present code fills ConfigDefaults with BlankValue and then overwrites the words given. Someone who sets only the first word of a part with several configuration words therefore erases the parent's other defaults without saying so. I start instead from DescriptorFor(*parent).ConfigDefaults and overwrite only the words given, with a comment saying so. If the parent has no defaults of its own, its array is probably blank anyway, so the old behaviour survives in that case. That is worth checking in DescriptorFor.

The texts header loses kUserCharacter and kUserCharacterAfter, and kUserNotToml is reworded. Any other user of those constants needs a look. Where() stays, since the per-entry problems still use it.

Tests should pin several things. A syntax error yields "file:line:col: not a TOML file: <description>; no device added", with the position intact even when the file name contains a colon. A file with a non-ASCII character in a comment or string now loads. An entry with a parent whose code_size is above 65536 is accepted, while a 14-bit entry above 0x2000 is still refused. A partial config_defaults keeps the parent's remaining words.